In the scroll-style survey screen, the confirm bar only appears once the last question is answered. When that last question is optional, a respondent who answers every required question still can't send the section. A single question shown on its own has a related problem. After it is answered, the screen stays open with a loading Next button. Closing it then tells the opener that nothing was answered. The wanted behaviour is that the bar comes as soon as the required questions are done. An answered single question should close its screen without a "no answers" report, and only a close without an answer should send one.

Right now the confirm bar in ScrollSurveyTableViewController is tied to the last question. It shows once that question has an answer and then stays, even if the answer is later cleared. The BarCase table pins this: with two questions, answering only the first gives no bar, while answering only the last gives a bar. That is fine when the last question is required. But when it is optional, a respondent can leave it blank on purpose, and then the bar never comes and the section can't be sent. Tying the bar only to "last answered" makes the screen treat an optional final question as if it were required.

I'd rather not drop the "last answered" trigger. A respondent who scrolls to the end and answers is still given the bar, and once shown it must keep staying. So I'll add a second way to reach the bar: every required question has an answer. One edge case matters here. If the optional last question is answered and then emptied while the required first question is still blank, no bar should appear. The "emptied" state must not count as reaching the end. The section sent in that state should carry only the answers actually given. For a happy/stars pair, the body's answers are just qHappy with ["Yes"], with no empty entry for the blank stars question.

For a single question, the current flow hands the answer to didFinishSingleQuestionForQuestionId, then leaves the Next button in its loading state with the screen still up. Only the close button removes the screen, and it fires didDismissWithNoAnswers even though an answer went out. The opener then gets both "answered" and "dismissed empty", which contradict each other. An answered single question should close its own screen and skip the empty-dismiss callback. A close before any answer should fire didDismissWithNoAnswers once and never the answer callback. Nothing should be sent, and no temp answers should be stored for the pack. The paged SurveyPackViewController runner has the same single-question flow, so it needs the same fix and matching tests.

The tests should pin all of this. In the bar table, replace the old "only the first answered" case with "required first answered, optional last blank", expecting the bar. Add "optional last emptied, required first blank", expecting none. The single-question test should assert that the screen is gone and dismissedEmpty stays 0 after an answer. A separate test should open a single question and close it unanswered, expecting one empty dismissal and no answers. A further test should answer only the required question, confirm, and check the surveySectionCompletion body and that the screen goes away.